Loading a network file from disk should not need the whole file in memory, since large networks reach well over a megabyte. Reading is to go through the file a piece at a time. When it does, a file loaded from disk has to come out exactly as the same bytes loaded from memory. That holds for a whole file and for a damaged one: the same damage verdict, the same count of components read, and a network that re-encodes to the same bytes. Records that straddle a piece boundary have to be handled correctly.

Today a network file is probably loaded by reading all of its bytes first and then decoding them from memory. I am putting a byte-source abstraction under the decoder. One kind serves bytes already held in memory. The other holds one block of the file, of 2^20 bytes, and refills it when a request falls outside that block. With this the in-memory decoder and the file decoder share one record reader rather than being two implementations. The real risk is at the block seam: a component or reaction record that starts near the end of one block and finishes in the next. To cover it, a view request reloads from the requested offset whenever the bytes asked for do not fit in the current block. The maximum record sizes bound how much has to be asked for.

Other cases to cover are a truncated file, which should look the same as short bytes in memory, and a failed read. A failed read is recorded as its errno and kept separate from a file that is simply too short. A damaged byte just past the first megabyte has to produce the same damage outcome from either path.

For the test I need a file bigger than one block. Generating from n-dodecane gives about 1.1 MB, so it spans two blocks. I assert it is larger than 2^20 and that the bytes written equal EncodeNetworkFile's output, so the file path is known to write what memory would. Next I flip one bit at offset 2^20 + 7 and write the result as a second file. For both files I compare LoadNetworkFile against LoadNetwork on the same bytes: Damage, ComponentsRead, and the re-encoded networks must match. I also check that only the whole file reports kNetworkFileRead.